FeedSource, OffsetSpace and the feed classes (demo, replay, recorder, FlightGear bridge) currently all live in the global namespace. That makes the boundary between the server core and the feeds hard to see, and it invites name clashes as the project grows. The server types should sit under a server namespace and the feed code under a feeds namespace. Code and tests that use them need to keep building and behaving the same.

Today this file's pumpSources helper takes a span of FeedSource pointers and an OffsetSpace. It polls each source's fd, or asks for no events when the fd is negative. The wait is capped at 20 ms and at the nearest nextStep(). It calls onReadable on sources that report events and step on those that are due, and gives up once the timeout passes. It names FeedSource, FeedSource::Clock and OffsetSpace without qualification, so it only compiles while those types are global. The feed headers and sources are now being wrapped in namespace feeds, and they refer to server::FeedSource and server::OffsetSpace. So the core types are probably moving into a server namespace, and this helper has to follow.

I could add a using-directive for server at the top of the file. Writing server:: explicitly is clearer and matches how the feed code now spells these types, so I'll qualify every use: the parameter types, the three Clock::now() calls, the duration zero, and both loop variables. The formatter will re-wrap the longer lines, including the ceil expression. The loop logic itself must not change. Other users of the feed types, such as DemoFeed or makeFeed, will probably need feeds:: or a using-declaration, and that still needs a look. The existing tests that drive sources through this helper are the check that polling, stepping and timeout behave exactly as before.